Leafing through photos in the viewer stalls more than it should. When a thumbnail is wanted at once and the photo has no usable stored picture yet, the photo is decoded and scaled into a stored picture, which is then compressed, kept, and decoded again just to make the thumbnail that was asked for. Each photo read also allocates a fresh buffer for the whole file, which the system must map and clear every time. A photo should be decoded only once on the way to its thumbnail, and reading photo after photo should not cost a new file-sized allocation each time.

Today BuildStoredPicture opens the file with imaging::JpegFileReader, which keeps the file's bytes in its own std::vector. The picture is taken either from the EXIF thumbnail, when that has the photo's shape, or by decoding the full image. It is then compressed into the CachedThumbnail and returned. ObtainThumbnail stores it and, when wantPixels is set, calls ThumbnailFromPicture. That function runs imaging::DecodeJpeg on the compressed bytes and then scales to the cell's size. So a photo read for the first time is decoded from the file, compressed, and decoded a second time. We already hold the uncompressed QImage inside BuildStoredPicture, so the second decode is waste.

My plan is to give BuildStoredPicture an optional QImage* out-parameter that defaults to nullptr, so existing callers don't change. On the EXIF path it receives the EXIF image, and on the full-image path it receives the scaled picture, moved out. I will split ThumbnailFromPicture so that its resize-and-wrap tail becomes ThumbnailFromPixels(QImage, picture, settings). That function recomputes the size with ThumbnailSize and returns nullptr for a null image. ThumbnailFromPicture then decodes and hands over to it, so both paths scale identically. ObtainThumbnail uses the fresh pixels when it has them and falls back to decoding otherwise. A picture built just now shows its uncompressed pixels and a found one shows the decoded pixels, which differ only by compression loss. The header comment should say that honestly. The unreadable-mark returns never fill pixels, so madeNow stays null and the existing recovery path is unchanged.

For the allocation, JpegFileReader gets a second constructor that takes a caller's vector by reference and clears it first. The one-argument constructor delegates to it with an own_ member. bytes_ becomes a reference, and own_ must be declared before it so that it exists when the reference binds. BuildStoredPicture uses a thread_local vector, because callers run on several threads. A rare huge photo must not pin a huge buffer for the life of the thread. A small guard object's destructor swaps the buffer away when its capacity exceeds 64 MiB. It is declared before the reader, so it runs after the reader is destroyed on every return path.

One more check: exif is copied rather than moved on the EXIF path, since QImage is implicitly shared and the copy is cheap. I also need to confirm that the reader's clear() keeps capacity, which std::vector does.

Tests should pin down a few things. ThumbnailFromPixels on the made pixels must give the same size as ThumbnailFromPicture on the stored entry, for both the EXIF and full-decode paths. A null image must give nullptr. An unreadable file must leave pixels null. Reading several files in sequence on one thread must still give correct bytes for each, including a short file after a long one. The benchmark's walk through the viewer, pressing Right as each picture appears, is where the benefit should show.